Boards saved as CSV from the grids are always written in Big5. Spreadsheet programs and other tools on current systems often misread that, so Chinese headers such as 代號 come out garbled. By default the CSV should be UTF-8 with a byte-order mark, so spreadsheets detect it. Users who still need Big5 should be able to ask for it through the program's ini setting, and the value should match without regard to case. Quoting of commas, quotes and line breaks must stay as it is.

Today the RCGrid test pins SaveToCSV to one output: the Big5 bytes of 代號 followed by the quoted cells, with CRLF row endings. The SortGrid test does the same. That Big5 output is the behaviour to change. The encoding should come from the program's ini: an empty value or "UTF8" gives a UTF-8 BOM (EF BB BF) plus plain UTF-8 text, while "Big5" or "big5" keeps the old Big5 bytes. I would rather read one setting in the shared CSV writing path than give each grid its own switch, because the TRCGrid and TSortGrid savers, and probably the desk windows that save boards, should all agree. Where exactly the setting is read still needs a look.

For tests, I need a small helper that writes the setting into the program ini for one scope and restores it afterwards. Each case then runs in isolation, and other tests keep the default. In this test I loop over the four settings and save to the same file each time, so the loop also shows that a second save overwrites the first and does not append to it. The quoting expectations stay byte-for-byte the same in every encoding: "a,b", embedded CRLF, and doubled quotes. The failure path for a missing directory, with its message box, is left as it is.